The device list gives each device a Vendor, but for a device whose hardware comes from one maker and whose driver comes from another, that Vendor can name the driver's provider. A Realtek network card running a Microsoft inbox driver should be reported as a REALTEK device. The Vendor should be the device's maker whenever a known one is given, and the driver's provider only when no maker is known. Device properties should take precedence over the registry's texts, and the registry should be used when a property is missing or null. This matters because the Vendor is carried into what is reported and matched.

The Vendor written for each device section should follow one rule. The manufacturer comes first, and the driver provider is used only when the manufacturer gives no known maker. For each field, the device's properties are used when they hold a value, and the registry texts manufacturer and driver provider are used otherwise. I probably need to look at the vendor resolution in the generator. It most likely lets the provider win, or consults only one source. The "(Standard network adapters)" manufacturer is a case to handle with care. It is a Windows placeholder, and it should resolve to MICROSOFT, not fall through to the Realtek provider. So it counts as a known maker, the way Windows' own devices do. An empty manufacturer falls through to the provider, and a long provider string such as "Realtek Semiconductor Corp." must still normalise to REALTEK.

A property set to null has to behave like an absent one and fall back to the registry text. It must not be treated as an empty string that forces the provider path. That applies to both manufacturer and driver_provider. Elsewhere, the unknown-driver snapshot filter keys on the provider rather than the Vendor, so changing the vendor order should not change which devices it drops. I still want to check any other reader of the Vendor key.

The test should pin the rule down as a table: manufacturer, provider, optional properties, expected Vendor. It should cover a maker beating a Microsoft provider, the standard-adapters placeholder, an empty maker, a property overriding the registry, and null properties falling back for each field. Every row needs its own hardware ID, because equal IDs would make the later rows duplicates and shift the section numbering. The test then reads section "i" for row i. The properties object is attached only when it is non-empty, so the "no properties" rows really lack it. The failure message prints the row's inputs so that a broken case is easy to spot.